In the GraphWalks test where a building call made from a hook of a building call is refused, one wrong filter count inside the loop aborts the whole test. The remaining iterations never run, so the report is thin. A wrong count should be reported and that iteration skipped while the loop carries on.

Inside its loop, the test adds a joining filter, checks that the building call was refused, and then asserts that the graph holds three filters. That assertion is fatal, so if the count is wrong the test returns at once and the other iterations report nothing. What follows depends on the count being three. GetFilter(2u) is compared to the joining filter, and the loop over indices 0 to 2 reads each filter's state, so those reads can't go ahead with a wrong count.

I'll make the count check non-fatal so the failure is still recorded. If the count isn't three, I skip the rest of that iteration with continue and the other iterations still run. The earlier fatal ASSERT_TRUE on building.started stays as it is. What the test checks doesn't change: a failing count still fails the test, it just no longer stops the loop.